If something throws while the needed-files loader is reading the game folder on its worker, the whole program goes down. Instead, the load should stop cleanly. Files already loaded should stay loaded, the user should see a message that includes the error text, and the worker should still be marked as ended.

The loader walks the game folder and reports each handled file to the progress object. Nothing in the worker path catches exceptions. A throw from file handling, or from a progress callback, probably escapes the worker thread and ends the process. I want the worker body wrapped so that a std::exception ends the load. Its what() text should go through the prompt as "Loading the global files stopped: " followed by that text, and the worker-ended signal should still fire. Results gathered before the throw should stay as they are rather than be rolled back. I still need to check whether catch (...) deserves its own generic message.

For the test, I'll use the test progress object's file-handled hook to throw a runtime_error "probe" on the first callback. The folder holds A.iff and B.iff. The test should pin down that exactly one prompt text appears with the combined message, that only A.iff ends up in the loaded files, and that WorkerEnded is true. The test file needs <stdexcept>. The hook itself may need adding to the fake progress object.